When the disk fills up partway through writing the transcript log, saving a transcript, or an in-place save, the error message says "Unknown error" instead of the real reason, such as no space left on device. Users need the true cause to fix the problem.

Right now BatchedLog::open and flushLocked call QFile::write, compare the result to the size, and report m_file.errorString(). TranscriptWindow::saveTo does the same with QSaveFile, and writeInPlace in the atomic-save code does it with QFile. When a disk fills up, the first write only comes back short. The system gives ENOSPC only on the next write, which Qt never makes, so errorString() ends up as "Unknown error". writeBeside already handles this with its own loop over ::write. That loop retries on EINTR, carries on after a short write, and treats a zero return as EIO. I'll move the loop into the header as writeAll, taking a QByteArrayView, and also make systemText public. Then every caller can write through the file's descriptor and quote strerror.

writeInPlace switches to a raw ::open with O_CLOEXEC and an fsync. For QSaveFile I write through handle(), call cancelWriting() on failure, and still report commit errors through errorString(). To test this, I mount a 16k tmpfs (skipped if not root) and fill a BatchedLog until it fails. The test checks that exactly one failure is reported and that it carries the ENOSPC text.